The employee, user and holiday endpoints now need to be ported. Their forms have digit-only codes, such as an employee number or a device code, and these must be checked against a length limit. Today a malformed date reports the generic error_data, so the client cannot tell that the date itself is the problem. It should report error_date instead.

Fields offers text, id, flag, date and decimal, but nothing for a digit-only code of bounded length. The employee forms carry such codes. A plain text field would accept letters, and id treats the value as a number rather than keeping it as text. There is already a static helper, digitsOnly(s, maxLen). A digits(name, maxLen, Presence) reader can pass the value through filled(), return empty when it is absent, fail with errorData when digitsOnly rejects it, and otherwise return the text unchanged, so leading zeros survive. I make it Required by default because these codes usually identify the record.

Fields::date currently fails with errorData when clientToIsoDate yields an empty string. I change only that branch to the new errorDate word and document it in the header. A missing date stays under whatever filled() reports, which the header describes as error_data. Tests should cover that a non-real date gives error_date, that letters or an overlong string in digits give error_data, and that "007" comes back intact.